Writing a rule atlas sheet is slow and uses a lot of memory. Nothing is drawn until every tile's field is known. The PNG encoder then holds the whole sheet's compressed data several times over while it builds the file. I want the sheet to be drawn band by band as its tiles become known, with each band compressed as soon as it is drawn, so drawing overlaps with the rule runs. The finished file must be assembled without extra copies of the image data. The PNG output must stay valid and decode to the same picture as before.

Today the encoder's entry point, BandedPngBytes, takes the picture width, a list of bands with their heights, and a draw callback. It runs its own pool through RunOnThreads, handing out band indexes from an atomic counter. Each worker calls draw(i), checks the band's size, and compresses it with the `last` flag on the final band. The first failure is kept under a mutex and rethrown. That shape forces the caller to know every band in advance and to give up its threads to the encoder. The new sheet drawing has to pull tiles through nextTile as they are computed, so it needs to schedule band work itself. The encoder should only offer "compress this band" and "join these pieces".

So I am splitting it. The compressor becomes a public function that takes one drawn band and the `last` flag. It returns a piece carrying its width and height along with the raw deflate bytes, the adler32 of the filtered rows, and their length. A second function takes the ordered pieces and writes the file. The threading, the atomic counter, and the exception collection all leave this file, along with the atomic, exception, mutex and WorkerThreads includes. The caller, probably the new sheet drawing code, now owns that work. The size check against the expected band height also leaves here, so I need to make sure the caller still checks what it draws.

The memory cost is in the joining. The old code appended every piece into a `stream` string. AppendChunk then built `typed = type + data`, a second full copy, to run crc32 over it, and appended that into `png`, a third. I will instead sum the deflated sizes first and reserve the whole file at once: the signature, three chunk frames of twelve bytes each, the thirteen IHDR bytes, and the two-byte zlib header plus the data plus the four-byte adler. AppendChunk then writes the length, remembers where the type starts, lets a callback write the data straight into the output, and computes the CRC over the bytes already in place. This relies on the length I pass matching what the callback writes. For IDAT that is 2 + deflated + 4, for IHDR 13, and for IEND 0. While I am there, I hoist width and height out of the row loop and write each pixel through a local to keep the conversion loop tight.

Edge cases. An empty list of pieces still throws "cannot encode a picture of no rows as PNG". The IHDR width comes from the first piece, and nothing here checks that every piece has the same width. The caller must guarantee that, or I add a check. Only the final piece may be compressed with `last` set, and pieces must be joined in top-to-bottom order, because the adler32_combine chain and the deflate stream both depend on order. The CRC length is cast to uInt, as before, so very large files are not handled differently than they were.

Elsewhere, the header has to drop PngBand and BandedPngBytes and declare the piece type and the two functions. The sheet drawing moves out of the drawing file into its own unit, which also drops the AtlasLayout include and the field-deduplication code there. That code probably needs to live on in the new unit, so it needs a look.

A test should compress a picture in several bands of different heights, join the pieces, and decode the result with QImage. It should check that the size matches and the pixels match exactly. It should also parse the chunks, checking that each declared length equals the bytes written and that each CRC verifies, with IDAT's length equal to two plus the summed deflated sizes plus four. A single-band picture and the empty-list error should be covered too.